When a stop signal arrives partway through a frame, after that frame's input has been handled, the run can end without the auto save that closing the window makes. A stop signal should always end play the way the close button does, with the auto save written.

Today `runFrame` checks `stopSignalled()` inside the input callback it passes to `playFrame` and calls `close()` on the game, so that frame's transition makes the auto save. After rendering and `OutputFile::flushAll()`, it calls `stopIfSignalled()` unconditionally. If the signal lands after the callback has checked, during the transition, render or flush, that later call probably ends the run even though `close()` was never called, so the auto save is skipped. Closing again after render is too late, because this frame's transition has already run.

So I'll remember in a local whether the input saw the signal, and only then call `stopIfSignalled()`. A signal that comes later is left for the next frame's input, which closes the game and saves, and the run ends after that frame. This depends on the signal state staying set until it is read, which I need to check in `stopSignalled`. A test should raise the signal during render and check that the run goes on to the next frame, writes the auto save, and ends there. A signal seen by the input should still end the run after that same frame, with the save written.